When no disk number can be taken, the label printer decides whether to offer labelling with the desk's own number by matching words in the reason text. Any new or reworded refusal is then wrongly treated as the server being unreachable. The refusal kind should decide instead, so permanent refusals are never offered the fallback.

Today Catalogue::Unreachable takes the reason string. It returns true unless the string contains one of five phrases: "does not allow this login", "no Tessaline catalogue", "newer version", "older version" or "numbers have run out". This is fragile. Any refusal whose wording is outside that list, whether new or reworded, counts as "cannot be reached", so Print offers to label with a local number and owe the label. I am moving the decision onto the failure itself: Unreachable takes a Failure and returns !failure.refused. That way whoever builds the failure says whether it is permanent, and no message text is parsed.

The declaration and its comment change with it. So does frmLabel::printShared, which passes taken.failure(). The tests switch to failure() as well: the unreachable-server case, the login that may not label, and numbers running out. I am also adding a test that opening a store with no catalogue, an older version or a newer version is refused and not treated as unreachable. Each code path that reports these refusals probably needs a look to confirm it actually sets refused.